A time-share text with a later line whose close, volume or average is not a number makes the whole parse fail. The chart keeps its old points, the quote refresh after the answer is skipped, and the days view fails again on the stored text at every refresh. Also, a quote from a later day starts a day bar labelled 02:15 instead of 10:15 in the bars' clock. The walk should show the minutes it could read, and the new bar should carry the right time.

Right now ReadTimeShareLines converts close and cumulative volume with Number, and checks the average the same way unless it is the placeholder. So any bad field throws ConversionError and nothing is fed. Blank or short lines, and unreadable minutes or dates, already end the walk quietly. I'll treat a bad close, volume or average the same way with TryNumber, so the slots walked before it are kept. I prefer that to catching the exception higher up, which would still throw everything away. KeyInBarClock should also stop throwing on a key beyond the integer range: it can go through TryTrunc and return such a key unchanged, as it already does for a negative one. Both header comments need updating, and the old EXPECT_THROW tests need to become count checks and a case that returns the key unchanged. Those checks should cover a bad line after two good ones and a bad line at the very start, which must give a count of 0.

The quote of a later day now opens a day bar whose time is the quote's key in the bars' clock: 10:15, not the store's 02:15. So this frame-digest test's expected hashes change for the quote refresh, the refresh with a new quote, the cached repaint and the forced repaint. The comment above the steps should explain the new time. The scrolled digest keeps its old value, so I leave it alone. An integration test should check that the time variable ends with 101 and then 215, and that no handled exception is recorded.